The FM demodulator is slower than it should be per sample. Its phase-tracking loop cannot overlap one sample with the next, because each step waits on the previous one, so every operation in that chain directly costs throughput. Please make the loop faster without changing its output: wrapping of the error, frequency limiting, and handling of zero samples must give the same results as today.

In `fmDemod`, the phases of all samples are computed up front by `PhaseBlock`. The loop that follows is a serial chain: `phase` feeds `error`, `error` feeds `frequency`, and both feed the next `phase`. Today each step with a nonzero sample does two things unconditionally. It wraps `error` with the multiply, add 1.5·2^52, subtract, multiply-subtract rounding trick. It also calls `std::clamp` on `frequency`. Both sit on the critical path even though the wrap is almost always a no-op and the frequency almost never reaches `limit`. Vectorising is not possible because of the loop-carried dependency. So I want to move those rare cases behind branches hinted unlikely with `__builtin_expect`. A well-predicted branch costs the dependency chain nothing.

For the wrap, I only need to skip it when it provably changes nothing. If |error| is below 3.14, which is under pi, then error·(1/2π) is under 0.5, the rounding yields exactly 0, and the subtraction leaves `error` bit-identical. Anything at or beyond 3.14 still goes through the old formula. Writing the test as `!(fabs(error) < kWithinHalfTurn)` also sends NaN down the old path. The branchy clamp matches `std::clamp` too, NaN included, since both comparisons are false. I should check that `<cmath>` is included and that every compiler we build with accepts `__builtin_expect`. A test should compare outputs bit for bit against the current formula on random input. It needs errors straddling ±3.14 and ±pi, exact zero samples, and frequencies driven past both `limit` and `-limit`.